The picture loader behind the Review tab's thumbnails and large view has two faults. If a picture reader throws, for example by running out of memory on a huge or broken file, the whole application goes down. A file whose name is not valid UTF-8 cannot be loaded either, because its path does not survive the trip through a Qt string.

Each file should instead get its own readable error in the strip: "not enough memory" or the reader's message. Names should be read with the exact bytes the file system gave, so every picture in a capture folder can be shown.

Today PictureLoader runs its own two std::threads over a deque of Job records, guarded by a mutex and a condition variable. It posts results back through a UiWakeup that calls deliver(). work() converts job.path with QString::toStdString, which encodes as UTF-8, and passes that to picture::ReadPicture or picture::ReadThumbnail. Nothing catches around those calls. An exception escaping a std::thread body ends in std::terminate, so a bad_alloc from a large decode kills the program. And a name made of arbitrary bytes comes out of the QString as different bytes, so the reader opens a file that does not exist.

The fix for the crash is a wrapper around each read that turns anything thrown into a failed result for that path. bad_alloc gets a plain "not enough memory to read it" message. A std::exception passes on its what(), decoded as local 8-bit. Anything else gets a generic "the reader failed". I write the wrapper as a template, caught, over both readers, so thumbnails and pictures fail the same way. The failed value is default-built with its path filled in, which means the strip can still find the item to mark. To make that work, readPicture and readThumbnail become free functions returning Picture and Thumbnail. For names, the loader's public path type becomes std::string carried as raw bytes end to end. Decoding for display then belongs to the caller, which can use QFile::decodeName.

I could add a try/catch inside the existing work() loop. But the hand-rolled queue, stop flag and wakeup are the same machinery LiveMagnifier and the review panel are moving onto kit/Worker. Keeping a private copy here means keeping its shutdown ordering correct by hand. So the loader posts jobs to a Worker<Result> with two threads and gets deliver(Result&) called once per result. Jobs are tagged kThumbnailJob or kPictureJob. NewGeneration calls drop(kThumbnailJob) in place of erasing non-picture jobs. A picture request is posted with the extra true flag, which I expect puts it at the front as push_front did. I need to confirm that in Worker. The destructor becomes default, relying on Worker to stop and join.

The edge cases stay as before. Thumbnails are stamped with generation_ and pictures with ++pictureTicket_, and deliver ignores a thumbnail from an old generation and any picture but the latest. pending_ becomes a set of std::string, so insert(path).second serves as the duplicate check and erase replaces remove. One thing still needs a look: the delivery callback touches pending_, generation_ and the callbacks, so worker_ must be destroyed before them. That depends on member order in the header and on Worker not delivering after its own destruction begins. The cancellation flag passed to each job goes unused here, since a single decode cannot be interrupted.

The header has to change to match: the path types in Thumbnail, Picture and the request methods, the pending_ container, a Worker member in place of the threads, lock, condition and wakeup, and the new deliver signature. The review panel's callers must pass and look up byte paths. Its item data role probably holds a QByteArray so itemFor can match exactly.

A test should plant a file whose name is not UTF-8 and check that its thumbnail loads. It should also make a read fail, and check that the item shows an error while the window stays responsive. It should pin that a NewGeneration discards thumbnails from the old folder, and that only the most recently requested picture reaches onPicture.